The editor's document and control expose several closed sets of values as plain integers: the mouse pointer, the header/footer mode, the active part, the view mode, alignment, file formats and clipboard actions. Callers and tests pass bare numbers such as 1 or 5, or cast enumerators back to int to compare them. A wrong value compiles without complaint, and a failing check prints only a number. These calls should take and return the named kinds directly. The editor tests should then read as the control's names and still check exactly the same behaviour.

Today the editing tests work against an int-based API. selectAll_data stores the expected pointer in an int column and casts Tx::PointerDefault and Tx::PointerWait to int. headerFooterModeFromTheMenu checks headerFooterMode() against a literal 1. switchBetweenHeaderAndFooter and the menu test wrap TxDocument::Body, FirstFooter and Footer in int(...) because activePart() returns int. viewMenu compares viewMode() with int(Tx::ViewNormal). Every cast exists only because the accessors throw away the enum type. The literal 1 stands for "editing headers and footers", and nothing in the test says so.

The root cause is the API, not the tests. I am giving those accessors and setters their enum types. TxDocument::Part becomes the control's own header/footer kind, so TxDocument::Header and Tx::HfHeader are one value and one type. Once that happens, the int casts here stop compiling, or at best compare across types. QCOMPARE wants both sides to be the same type, so the tests have to follow the API. Leaving the casts or keeping ints in the data columns would fight the whole point of the change.

One option is to keep int overloads beside the typed ones so old call sites survive. I do not want that. It keeps the magic numbers alive and makes calls like setAlignment(7) ambiguous or silently accepted. Instead, the one place that deliberately feeds an out-of-range value, the alignment test in the document tests, states it explicitly with a cast to the alignment type. That keeps the "nothing changes" check honest. The header/footer mode check compares against the named edit mode instead of 1.

The data-driven test needs care. A QTest column of an enum type only works if the type is known to the meta-type system. I still need to confirm that the pointer enum, and the alignment enum used the same way elsewhere, are registered, probably through Q_ENUM in the Tx namespace or a declared metatype. QFETCH must also name exactly the column's type, or the test aborts at run time rather than at compile time. So the column and the fetch change together. Registration also pays off in failure output, which then shows enumerator names instead of bare integers.

Some things deliberately stay as they are. The presses table in switchBetweenHeaderAndFooter is still a list of int pairs mixing Tx::HfFooter and TxDocument::Footer. Since Part is now the same type as those codes, that still holds values correctly. I should look at how the loop compares them with activePart(), because it may now need the enum type rather than int. HeaderFooterActive on the form stays a qint16 and its comparison is untouched. The other test files change the same way: load codes become TxCodecs names, clipboard actions become named actions, and the part-kind loops become lists of Part values instead of 16, 1, 2, 4, 8.

What the tests must pin down is unchanged behaviour under the new types. Select All still leaves the default pointer on an empty document and keeps the hourglass on a two-paragraph one. Toggling header/footer mode enters the edit mode and returns to Body. The first-page and default buttons land on FirstFooter and Footer. The Layout0 view item still yields normal view. If all of these compile without a single int cast, the typing is done.